The sources of the command-line tools, their tests and the demo program do not share one layout. Some files put opening braces for namespaces, classes, structs and if/else chains on their own line, others attach them. Closing namespace comments, trailing-comment spacing, wrapping width and continuation indentation also vary from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The whole tree should follow one consistent layout, applied everywhere in one pass, with no change in behaviour and no change to any text the tools print.

In this file, `SnapshotCommandLine`'s source opens the anonymous namespace with the brace on its own line and closes it with a bare `}`. In `takeValue` the `--scale`, `--width`/`--height` and fallback branches each open with a lone `{`, and the first two close with `}` on one line and `else` on the next. The continuation lines of the long string returned by `usage` are aligned under the `"Usage: "` operand after `return`. Other parts of the project do it differently: the demo program closes its namespace with `} // namespace`, the render tool's options struct aligns trailing comments into a column, and several calls wrap near 100 columns although the surrounding code runs longer. No single convention is being followed.

The cause is that the layout has never been pinned down anywhere, so each file reflects whoever wrote it. Fixing one file by hand would only add another variant. I want to settle one layout and apply it mechanically across the tree, so the result is reproducible and later edits can be checked against it. The layout I'm settling on attaches opening braces for namespaces, classes, structs and control statements. Function definitions keep their brace on its own line, as `takeValue`, `usage` and `main` already do. Trailing comments get three spaces before `//`, including the `// namespace` closer. Continuation lines are indented by a fixed step instead of aligned to the first operand after `return`, and the column limit is wide enough (about 120) to join calls like the `printf` lines in the demo.

The main risk is touching something that isn't whitespace. In `usage` only the indentation before each string literal changes. The characters inside the literals, including the column alignment of the option descriptions and the embedded `\n`, must stay byte-for-byte the same, because users read this text and tests may compare it. Likewise the `fail` messages for `--scale`, `--width`/`--height` and `--block` must keep their wording even where the expression is rewrapped. That includes the "from 1 to 2" range text and the `kMinPlotSide`/`kMaxPlotSide` interpolation. The conditions themselves, such as `end == value.c_str() || *end != '\0' || !(scale >= 1.0 && scale <= 2.0)`, stay as they are.

Some reflows look odd but are harmless. The brace-initialised argument vector in the preset test gets packed into aligned pairs, which actually reads better as option/value. Comment columns in the `Options` struct collapse to a fixed gap. I'll accept what the formatter produces rather than hand-tune exceptions, because exceptions are what let the layout drift again.

Nothing else should need to change. No identifiers, signatures or includes move, and the build should be unaffected. I still need to check whether any file should be excluded from formatting, such as generated or third-party code, so it isn't rewritten by accident.

For tests, the existing suite is the real check. The command-line parsing tests and the render and preset round-trip tests should pass untouched. If nothing yet asserts the exact `usage()` text, a test that compares it for both tools would pin down that the reindentation left the help output intact. Beyond that, running the formatter in check mode in the build would probably keep new code from reintroducing the old styles.